Each CLI command words its wrong-usage messages its own way. render, multi and datasheet append a lowercase "usage: ..." line after the reason. random, transform and stats sometimes print only the usage line and sometimes wrap the reason inside it. None of them points to more help. There is also no per-command `--help`.

I want `COMMAND --help` to print that command's usage on stdout, exit 0, and work even without a program folder. Wrong usage should always print the same short three lines on stderr: the reason, the one usage line, and where to read more.

In this file, runRender and runMulti each carry a usage line as a file-local constant, RenderUsage and MultiUsage. A local usage(reason, usageLine) helper glues the reason and that line together with a newline and passes the result to usageError. The datasheet command has its own copy of the same pattern. random, transform and stats build their messages differently again, and dump, info and convert pass a bare "usage: dump MAP"-style string. So the usage text for each command is spread across files, formatted several ways, and used only on error. Nothing can print it for `render --help`.

The root cause is that the usage line lives next to each command's argument parsing, not in one place. Once the usage lines live together, probably in a table near the dispatcher, two things can read the same text: `--help` on stdout and the wrong-usage message on stderr. So here I will stop composing the message myself and hand usageError only the reason, such as "render needs MAP and -o OUT" or "--renumber is original, continuous or all0101, not X". I still need to check that usageError knows which command is running and appends that command's usage line and the pointer to more help. The updated test for bare `dump` expects "Usage: tavelin-cli [--home DIR] dump MAP" with a trailing newline, which suggests that shape.

I considered keeping the local helper and having it fetch the line from the shared place. That would leave two layers doing one job, and each command file would still decide how the message looks. Calling usageError(reason) directly is simpler and matches how datasheet and the random/transform/stats commands will read. The RenderUsage and MultiUsage constants and the helper then go away entirely.

The reason strings themselves stay as they are, including the long BMP explanation and the OUT-extension checks, so existing wording that users or scripts might match survives. The exit status stays whatever usageError returns. I also need to check that `render --help` and `multi --help` are caught before these loops run. If they reach the loop, "--help" would hit the "unexpected" branch in runRender and fail parseSlot in runMulti, and runRender would call settingsQuality(context) only after parsing. The test demands help work with a nonexistent home folder, so the dispatcher must answer `--help` before opening anything.

Other places need the same treatment. Datasheet drops its own helper and constant. random, transform and stats stop embedding their usage text in the reason. dump, info and convert change to short reasons like "dump needs one MAP" and return the renamed wrong-arguments status. The palette subcommands and edit also need usage lines in the shared table, since the test walks all of them.

The test should pin down the following:
- For every command, including each palette subcommand, `--help` exits 0 and prints its usage on stdout.
- A wrong invocation yields exactly three stderr lines: the reason first, then a line starting with "Usage: tavelin-cli [--home DIR]" followed by the command, then the pointer to more help.
- Wrong usage still exits 1 and file problems still exit 2.
- The bare `palette` case now lists "palette list|dump|check|sheet|copy|delete|prune".